When the bookstore open interface answers a search or lookup with an error document, such as one refusing the access key, the program does not count it as a failure, and the user gets no warning that anything went wrong. Even when requests fail, the end-of-run message gives the reason and the count but not what to fix. Any error document other than "unknown item" should count as a failed request. The end-of-run message should then point the user at what to check: the host entry in hosts.json, or the AccessKey value under [BookstoreApi] in copyprobe.ini.

Today `OpenInterfaceClient::get` parses the body and hands back the reply whatever it holds, so an error document arrives at the search or lookup code as an ordinary reply. There it probably looks like an empty result. `noteFailure` only tells the sink about transfer failures (no connection, time-out, error status), and `FailedRequests` just keeps a count and the first reason. `notice` adds nothing beyond how many lines went untried. A run with a bad access key can therefore end quietly, or end with a reason the user cannot act on.

I want `get` itself to decide. If the trimmed errorCode is set and is not "8", it throws a new `RefusedRequest` carrying the code and the server's message, worded in Korean for the user, with a shorter form when the message is empty. Code 8 has to keep passing through as a reply, because `lookupNewBook` reads it as NotFound. I'll add a shared `kUnknownItemError` constant and use it in both places, so the number lives in one spot. I could have checked error documents in each caller, but then every search and lookup path would have to remember to do it. Throwing from the one GET keeps them all consistent, and the existing catch-and-`noteFailure` flow already routes exceptions to the sink.

The sink needs to know what the failure points at. The server only ever sees the host and the request the program builds, and of the request only the access key is the user's. So a refused request, or a status of 401 or 403, is treated as the key being rejected. Everything else (no answer, any other status) points at the hosts.json entry. `FailureSink` gains an `accessKeyRefused` flag, and `FailedRequests` records `hostFailed` and `keyRefused`. Both can be true in one run, and then `notice` appends both hints. Building the host hint needs the host, so `FailedRequests` now takes it in its constructor. Both windows must build it as `FailedRequests(endpoint.host)` instead of `{}`, and the `requestFailed` signals of `SearchRun` and `NewBooksLookup` must carry the extra bool. While I'm in the new-books window, a failed list-page harvest should also show a message naming its host entry, since no lookup follows to report it.

Tests should check several things. An error document with a code other than 8 throws `RefusedRequest` and reaches the sink with the flag set. A code-8 document still comes back as a reply, and padded codes are trimmed before comparison. Status 401 or 403 sets the key flag, while 500 or a time-out sets only the host flag. A stop reports nothing. `notice` includes each hint only when its flag is set, and both when both are.